On Unix, the logger's cross-process lock and its errors journal are placed where other users can interfere with them. The journal goes to a shared temporary folder, is created readable by others, and any link at its path is followed, as is a link sitting where the lock file should be. Wanted: the lock file sits beside the log, so only those who may write the log can create it. If the lock file cannot be used, the logger still writes the line without it and reports that to the journal once. The journal lives in the user's own folder, follows no link and is readable only by its owner.

Today the named lock is opened from a mutex name alone. The errors journal is probably placed via TempDirectory(), which takes $TMPDIR or falls back to /tmp. It is probably opened with the ordinary create mode, which passes 0666 and no O_NOFOLLOW to open. So the lock's backing file and the journal both sit in folders other users share. A link placed at either path is followed, and the journal ends up readable by anyone the umask allows. I want each of these files to live where only the right user can create it, and I want neither one opened through a link.

For the lock, NamedLock::Open gains a second argument: a path beside the log, derived from the log's name. Anyone who can create files in the log's folder can already write the log, so putting the lock there adds no new party. The open must refuse a link rather than follow it. When the lock cannot be had, I keep logging without it instead of dropping lines. Losing the message would be worse than an unserialized write. That fallback must not flood the journal, though. It should be reported once per logger and must name the lock path, so the user knows which file to remove.

For the journal, a new PrivateTempDirectory() checks $XDG_RUNTIME_DIR, then $TMPDIR, then $HOME/.cache, falling back to the passwd entry when HOME is empty. It creates .cache with 0700 if missing and leaves an existing one as it is. File::TryOpen gets kAppendPrivate. That mode opens with O_NOFOLLOW and 0600, and after fstat it refuses anything that is not a regular file owned by the effective user. If the file already exists with group or other bits set, those bits are cleared. Simply switching the existing TempDirectory() to XDG first would change other callers that rely on it, so a separate function is cleaner.

Edge cases matter here. TMPDIR may or may not end in a slash, so the result must end in exactly one. An empty XDG_RUNTIME_DIR must count as unset. With O_NOFOLLOW, a journal path that is a link fails with ELOOP, and the journal write is quietly lost. Once the link is removed, the next failure must create a fresh owner-only file. The callers of NamedLock::Open in the deferred tests also need the new argument. Acquire now returns a result and takes a timeout, so those callers should assert it.

The tests need to pin down several things. After one Log, lstat on the lock path shows a regular file and the journal stays empty. With a link planted at b.log's lock path, both lines still land in b.log, the link's target is unchanged, and the Russian notice "без межпроцессной блокировки" appears exactly once alongside the lock path. The journal location is checked in a child process started with controlled XDG_RUNTIME_DIR, TMPDIR and HOME, across the three fallbacks. The child's "journal|" mode writes the chosen journal path to a file, and the test support code still needs a look to confirm it handles that mode. A final case covers a journal path that is a link: the target stays untouched, the journal is created fresh once the link is removed, and it gets mode 0600.

These are all Unix behaviours, so they sit under the existing non-Windows guard. The sys/stat.h and unistd.h includes also need that guard, for lstat, symlink and unlink. A small Occurrences helper counts the notice so that "once" is checked exactly, not merely "present".